The log box shows its first-use notes and ends on the old "2015.03.118.1130 V1.12" stamp. That stamp says nothing about which build of this program the user is running, so bug reports cannot name a version. After the old stamp, the log should carry one more line with the program's name, Quorvane, and the current version (major.minor.patch). The version should come from the build itself, so it never drifts from the release. The window tests must follow this new start text without hard-coding a length that changes with every release.

Today the main window test pins the initial log byte for byte. It holds a GBK-encoded constant ending in "\r\n2015.03.118.1130 V1.12" and asserts a total size of 1189. It also checks the last 28 bytes exactly. The append test reuses 1189 plus the typed and appended bytes. Once the log ends with a version that changes per release, a fixed total size and a fixed tail can no longer hold. The start-up text producing the log also has to change so it appends "\r\nQuorvane " and the version. That code is probably in StartUp or the window setup, and I need to check where InitialLogText is built.

I want the version to be a single constant, kVersion, in app/Version.h, fed from the build. The log and the test both read it, so nothing is duplicated. The alternative is to write the version string into the test. That would break on every release bump, which is the very problem I am removing. So the expected log becomes the GBK prefix, now ending with "Quorvane ", with Text(kVersion) appended. The version is plain ASCII, so appending it raw after the GBK conversion gives the same bytes. The 18-byte GBK head check stays unchanged. In the append test, the literal 1189 becomes InitialLogText().size(), so the arithmetic follows whatever the start text is.

Because the equality check now takes kVersion on faith, I also want the test to pin its shape. A QRegularExpression anchored as ^\d+\.\d+\.\d+$ catches an empty string or a stray "v" prefix. Those would otherwise slip into the log unnoticed. That needs the QRegularExpression include. The conversion goes through QString::fromUtf8 with the view's data and size, since kVersion may not be null-terminated.